When the web server finds no site for a requested name, its default host's page answers with 200. A client, or zun's own health probes, can take that for a working site. Health should report such a host as failing. The web server tests should also stop reading a single good answer right after a reload as proof, because workers from the older configuration can still be answering.

The test support header gives each web server a prefix folder with its configuration, a reload command and a `serves` helper that waits for a body. It has no way to tell whether nginx has finished reloading. After a reload the old workers keep taking connections until they have handled the stop signal. So a test that removes a host's file and reloads can still get the old site's answer, and one good or bad response proves nothing. I want a free function, `NginxSettled(workers)`, that is true when this process namespace's nginx runs exactly the number of workers its configuration asks for. `Nginx::Settled()` covers the common one-worker case.

On top of that I add `SiteLoaded(nginx, host)`. It holds when the host is answered by a site of its own, not the default host's page, and no older worker remains. It probably relies on the new `IsDefaultPage` check. In the fixture, `defaultPageAnswers404(index)` replaces the nginx test's old check for a 200 answer on "/". The Apache and nginx tests use it to pin down that the default page answers with 404 for any path except its stylesheet's. The stylesheet itself must still be served with 200.